TIFF files that use SGI log compression (LogL grayscale or LogLuv color, as some HDR tools write them) are rejected as an unknown compression, so they cannot be opened at all. They should load and display: LogL as gray and LogLuv as color. A strip that is cut short should keep its rows that decoded whole and be reported as truncated.

Right now KnownCompression lists the usual codecs up to WebP and returns false for everything else. An SGI log file therefore fails before DecompressRow is ever reached, and that function has no case that could turn its coded bytes into a row. The fix is to accept the compression code and give DecompressRow a case that fills chunk.Row. I pick the pixel size from the photometric tag: 4 bytes for LogLuv and 2 for LogL. The pixel count is rowLength divided by that size. The decoding itself goes through DecodeSgiLogRow from a new sgilog header, which also advances SourcePos. When it reports failure I return Truncated, so earlier rows survive.

LogL and LogLuv rows need their own Layout entries. UnpackRow has to pass these rows through untouched whatever BitsPerSample says, and the RowWriter needs writers that convert to BGR. A test should decode a small LogL strip to gray values worked out by hand. It should also cut that data inside the second row and check that the first row stays and the load is flagged Truncated.